With "Auto length", an equiripple design takes its number of taps from Herrmann's estimate, and that estimate often falls short. On the demo's first template, a 62 dB low pass, the 25 estimated taps reach only about 60.05 dB. When a user raises the stop band to 90 dB, the 31 estimated taps give about 86.75 dB. An automatic length should give a filter that actually meets every pass-band ripple and stop-band attenuation in its template, not one close to it. The demo's expectations for lengths, levels and taps must describe designs that meet their templates.

Today the automatic length of an equiripple design is Herrmann's estimate, D(dp, ds)/df − f(dp, ds)·df + 1, rounded up. It is made odd when the response has to pass at the Nyquist frequency. For the demo's templates that gives 25 taps for the low pass, 37 for the high pass, 37 for the band stop and 50 for the band pass. The demo tests pin those lengths, along with the levels scipy 1.10.1's remez reaches at them. Those levels show the problem. The low pass stops at −60.05 dB against a 62 dB requirement, the high pass at −58.97 dB, and the band stop and band pass around −61.8 to −60.7 dB. The estimate is only an estimate, and it undershoots by a varying amount.

A fixed safety factor on the estimate would not fix this reliably. The shortfall differs from template to template, and a factor large enough for the worst case wastes taps everywhere else. So the design should measure what it gets. It designs at the estimate, checks the response against every band of the template, and adds taps until every band is met. The window path probably follows the same pattern, with a per-window estimate and then a measurement of the magnitude on a fine FFT grid. The equiripple path can reuse that measuring step, so both paths decide "met" the same way.

The lengths have to keep the structural constraints. A low pass, high pass or band stop that passes at Nyquist must stay odd, so I expect these to grow by two: 25 to 27, 37 to 39, 31 to 33. The band pass can stay even, and it goes from 50 to 52. The search also needs a ceiling at the library's maximum filter length. If a template cannot be met within that ceiling, the design should end there rather than loop.

In the demo tests I need new reference values, taken the same way as before: signal.remez with the same bands and weights, fs=2 and grid_density=16, then freqz over 8192 points, with levels in dB below the maximum. At the new lengths scipy gives 27 taps with −65.45 dB and 0.0033758 dB ripple for the low pass. It gives 39 taps for both the high pass and the band stop, and 52 for the band pass, each now past its 62 dB. The comment above these constants should keep the Herrmann numbers and explain why the design goes past them.

The first-design test compares the first half of the symmetric taps with scipy. That becomes 14 values for 27 taps, and the symmetry check mirrors around index 26 instead of 24. The claim that the two grids differ by at most 1.2e-4 was measured for the old length, so I should not restate it for the new design. I will keep the 1.2e-3 tap tolerance and describe the grid difference only loosely.

The filter-change test sets 90 dB in the stop band and calls ParamUpdate. It now expects 33 taps, about −95.18 dB in the stop band and 0.0027274 dB of pass-band ripple. Its comment should say that Herrmann's 31 taps reach only 86.75 dB. These tests pin the behaviour that matters: every automatic design in the demo meets its template, and its length is the first one of the right parity that does. The filter's own tests should separately check, by scanning the response, that automatic lengths meet the template for each window and method.